Logging in to an IMAP server fails today when the user name or password is not plain printable ASCII, for example a password in UTF-8, unless the server also offers AUTH=PLAIN. Such credentials should be sent with LOGIN as IMAP literals, and without waiting for the server's go-ahead when it advertises LITERAL+. Only a line break or a NUL should still keep LOGIN from being used. Non-ASCII passwords are common, and these users cannot connect at all.

At present ImapClient::Login quotes the user and the password with ImapQuoted. That returns nullopt for anything that is not printable ASCII or that holds a line break, and in that case LOGIN is treated as not allowed. A UTF-8 password on a server without AUTH=PLAIN is therefore refused with a message saying LOGIN cannot carry it. That is wrong, because IMAP literals carry arbitrary bytes. The real limits for a LOGIN string are CR, LF and NUL. I will add a helper that builds the command as pieces. Each argument is quoted where ImapQuoted allows it and otherwise becomes a literal with {n}. With a synchronising literal, the bytes become a separate piece, to be sent after the server's continuation. With LITERAL+, the marker is {n+}, the CRLF and the bytes are added inline, and the whole command stays one piece.

The alternative is to always use literals, or to build the continuation logic inside Login. Keeping the logic in a pure function makes it testable without a server. In Login, the continuation callback returns the next piece on each "+". The refusal message narrows to line breaks and NULs. The test should pin down several cases: both arguments quoted; one literal; two literals, where the second argument's " {6}" joins the preceding literal piece; LITERAL+ inlining, with the quoted password afterwards; and nullopt for CRLF and for an embedded NUL. Counts are in bytes, so the six-byte UTF-8 string gives {6}.